Streaming a backed matrix into a group tally now makes every caller carry the dense tally, the group codes, the column plan and each block's row offset and column range by hand. The streaming path should instead add each block to one tally pass at its position, so callers stop threading that plumbing. The behaviour of the tally itself should not change.

Today the glue's add_block takes a DenseTally, a HeldBlock, a raw pointer to group codes and a BlockColumns. It runs quend::add_block with the GIL released. BlocksInFlight holds the tally and the codes pointer and offsets codes by row0 itself. stream_dense and stream_compressed each take the LabelCodes and the ColumnPlan and build the column slice before handing blocks on. Any change to how codes or columns are laid out has to be mirrored in every streaming path. I am moving that bookkeeping into a TallyDriver from core/tally_driver.hpp. The glue then only says where a block sits, as a BlockAt such as {r0, 0} for a dense row slice, and releases the GIL around pass.add.

I could keep the codes-and-columns overload beside the new one. That would leave two ways to add a block, so I am replacing it outright. The driver still needs the groups, so I am adding cells_of to turn LabelCodes into the CellCodes that core reads, without copying the data. stream_backed, BlocksInFlight and the stream functions all change to take the pass. partial_of keeps its current signature for now.

For tests, I want any row cut of a block to add up to the same finished tally as the whole block. Stored zeros, dense zeros and unstored cells should also tally alike for every stat. Above all, a block added at offset r0 has to read the codes starting at r0.